The barcode-reading benchmark reports only the longest stall of the window's thread. That stall is wall-clock time between heartbeat beats, so on a loaded machine it also counts time the thread spent descheduled while other processes ran. As a result the figure swings with machine load and cannot tell us whether the reader's own work on the window's thread is what holds the window. I want the benchmark to also report the largest amount of processor time the window's thread itself spends between two beats. This should appear both for the reading run and for the beat-alone yardstick, so the two can be compared.

Today the Heartbeat class runs a QTimer with a beatMs of 1 on the window's thread. On every timeout it records the elapsed time from sinceBeat_ into longestGapMs_ and restarts the elapsed timer. longestStallMs() then reports the largest gap less the beat, floored at zero. Both readFrames and BM_WindowWithoutReading create a fresh Heartbeat per iteration, keep the maximum stall across iterations, and publish it as the longest_stall_ms counter. readFrames also publishes frames, mean_read_ms and worst_read_ms.

The trouble is that a wall-clock gap mixes two things. One is real work on the window's thread, such as the reader handing a frame over or processing an answer. The other is the scheduler keeping the thread off a core while other processes run. The beat-alone benchmark exists exactly because that second part is nonzero, but its size depends on the machine at that moment, so comparing the two runs is noisy. What I actually want to know is how much the thread itself was kept busy.

The measure I need is per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's consumed processor time, and it only advances while the thread runs. I'll add a small threadProcessorMs helper that converts the timespec to milliseconds as a double, and include <ctime> for it. Inside the timer lambda I take the reading, compare it to the previous one, keep the maximum in longestWorkMs_, and store the new reading as the baseline. The baseline is also taken in the constructor, just before the timer starts, so the first interval is measured from a sensible point and not from zero.

I considered two alternatives. Process CPU time would count the reader's worker threads and the ML work, which is exactly what should not block the window. getrusage is coarser and again process-wide unless I use the Linux-specific thread variant. Computing this inside the lambda keeps it on the same thread the timer lives on, which is the point, because the clock is per-calling-thread. Unlike longestStallMs, I don't subtract the beat here. A beat does no meaningful work, so the CPU figure is already the work between beats, and the beat-alone run provides the baseline for the timer's own overhead.

A few edge cases. The first interval includes whatever ran between construction and the first timeout, including the coroutine start, and that is real work on the thread, so counting it is fine. Work done after the last beat, before the loop exits, is not captured. That matches how the stall figure already behaves. Thread CPU time is monotonic, so the difference cannot go negative. The clock call's return value goes unchecked; on the platforms this benchmark targets it should succeed, but that may be worth a look if it is ever built elsewhere.

Both benchmarks need a longestWorkMs accumulator, a max over iterations, and a longest_work_ms counter next to longest_stall_ms. The header comment should say what the new figure means and that the yardstick now reports both figures. I'll check that the result shows longest_work_ms, that it is at most roughly longest_stall_ms plus the beat, and that it stays small and stable for the beat-alone run even when the machine is loaded.